Small copies (thumbnails) of JPEG files are slow. With a cover side above 0, PNG and GIF already skip ImageMagick and decode straight to 8-bit pixels. JPEG, the most common photo format, still goes through ImageMagick, whose 16-bit pixel cache costs more than the decode itself. JPEG small copies should be just as fast. They should decode at the smallest scale that still covers the requested side, while the file's own size stays available to callers. Damaged or unusual files must still fail, or fall back, exactly as the full decode does.

Today `DecodeQuickly` has fast paths only for "PNG" and "GIF" and returns false for anything else. A JPEG asked for with a cover side above 0 therefore drops through to ImageMagick. `SetFileName` then sets `width_`, `fileWidth_`, `height_` and `fileHeight_` all from `quick.Width`/`quick.Height`. That only works because PNG and GIF are always decoded at full size. A scaled JPEG decode breaks that assumption, so `TQuickPicture` needs the stored size beside the decoded size. The PNG and GIF paths will set `FileWidth`/`FileHeight` equal to `Width`/`Height`, and the caller will read the two pairs separately.

For the decoder I'll use libjpeg directly, with a libjpeg-turbo output colour space of `JCS_EXT_BGRA`. That writes rows straight into the BGRA buffer the other quick decoders already produce, with no conversion pass afterwards. libjpeg's DCT scaling is the reason to use it here: setting `scale_denom` to 8, 4 or 2 skips most of the work on a large photo. I'll try 8, then 4, then 2, and take the first whose ceiling-divided width and height both reach `coverSide`. If none does, I keep 1/1, so a picture that does not exceed the side on both axes is decoded whole. `WithinLimits` is checked on the header's dimensions before any pixel buffer is allocated, matching the promise that the declared size is checked first. `jpeglib.h` needs `<cstdio>` included ahead of it. `jpeg_mem_src` takes an `unsigned long` length, so the size is cast.

Error handling is the delicate part. libjpeg's default `error_exit` calls `exit`, so I replace it with one that `longjmp`s back into `DecodeJpeg`. That function's frame holds only the C structs `jpeg_decompress_struct` and the error manager, so no destructors get skipped. The pixel vector lives in the caller's `TQuickPicture`. The setjmp branch destroys the decompressor and returns false. Warnings matter too: on truncated or corrupt data libjpeg pads with grey and carries on, which would hand back a plausible but wrong picture. I'll replace `emit_message` so it counts negative-level messages into `num_warnings` without printing, ignores trace levels, and makes the decode fail when any warning occurred. A file that fails this way falls back to ImageMagick, which reports why.

`resize` can throw `bad_alloc` after `jpeg_create_decompress`. So I'll catch it around the resize, destroy the decompressor, and rethrow. The public `DecodeJpegQuickly` turns `bad_alloc` into false, like the PNG path does.

Colour layouts need thought. Grey input converts to BGRA fine. CMYK input probably cannot be converted to `JCS_EXT_BGRA` by libjpeg. That raises an error through `error_exit`, so the quick path returns false and ImageMagick takes over, which is the intended behaviour for anything unusual. `Alpha` is always false for JPEG.

The test should build a 48x36 gradient and save it as baseline, progressive, grey, CMYK and 2x2-subsampled JPEGs. It loads each with side 64, which the picture does not exceed, and with side 0. It expects no error, width 48, file width 48, no alpha, and pixels within a small tolerance of the full decode, which covers colour handling and the fallback for CMYK. The damaged-file test already cuts PNG and GIF files at 8 bytes, half and one byte short. Adding a JPEG to that list pins down that the warning counting makes truncated JPEGs fail exactly as the full decode does. The comments on `SetFileName` and on the quick-decoder header should also say that JPEG now goes through this path.